ReglagesWeb reads the web publication settings from the settings tree again on every answer. Outside a scope this happens on each call, and inside one it happens once per scope. I want the settings read once and reused across answers. They must stay correct when the publication settings or the sites setting change. Concurrent calls must each get a stable result.

Today ReglagesWeb calls CalculerReglages every time there is no cached entry. Inside a scope it stores the result in Contexte.Cache.Reglages, and TPorteeKrn's destructor clears that map. Outside a scope it overwrites Contexte.Reglages on each call. CompleterReglages also runs again per form. So every answer pays for the full read, even though the settings rarely change. I'll keep one process-wide map keyed by GenreWeb, guarded by a mutex. It is invalidated when XiVersion(TableXiPublication()) changes or GestionSitesWeb() flips, since the computed settings probably depend on both. The completion for Forme 0 or 1 also happens under the lock, on the shared entry.

I won't return a reference into the shared map, because another caller could clear or complete it while the reference is still in use. Instead each call copies the entry while holding the lock. It then returns that copy from the scope's cache, or from Contexte.Reglages outside a scope. Because of that, the scope destructor no longer needs to clear Reglages, since every call refreshes it anyway. The header comment needs to describe the new lifetime. Tests should show three things. A second call does not recompute. Changing a publication row, or toggling the sites setting, returns fresh values. And Forme 0 and Forme 1 are each completed.